The admin-rights test checks REVOKE only in its GRANT OPTION FOR … CASCADE form. A plain REVOKE of a single permission is never exercised, so a regression that wrongly refuses it could go unnoticed. Both forms should be accepted, just as SQL Server accepts them.

The case table in PermissionStatementsRefuseWhatSqlServerRefuses pairs each statement with the error number it should raise, where 0 means it is accepted. Its only REVOKE row combines GRANT OPTION FOR, DELETE and CASCADE. That leaves the simplest form, revoking a permission from a principal with no modifiers, untested, even though it is probably the most common one. I want that form covered too.

I am splitting the single row into two, not adding a third. One row keeps the GRANT OPTION FOR … CASCADE shape but targets SELECT. The other is a bare REVOKE DELETE ON t FROM ana. Moving the grant-option case to SELECT probably ties it to the permission the earlier GRANT rows clearly give to ana. Leaving DELETE for the plain revoke still keeps that permission in the table. Both rows expect 0. What the test has to pin down is that each REVOKE shape is accepted, while refusal cases such as an unknown object still return 15151. The parser or the rights check may need a look if the plain form turns out not to be handled.